The creation dialog carries the whole Trees page inline. That covers the layer selection, the current layer and its redraw flags, the six bars and edits, the layer check boxes and the two figures, all as members and handlers of TPagesdlg1. The dialog class is large, and the Trees behaviour can only be exercised by building the full dialog and calling its private handlers. The Trees page should stand on its own. It should load from a parameter record, report when the user edits it, and write its values back. The dialog should keep holding what the page edits, so behaviour does not change.

Today TPagesdlg1 owns every Trees control as a raw member: Selection_couches, UpDown_couche, Label_couche, the six ScrollBar_* and Edit_* pairs, CheckBox_groupes, CheckBox_c[1..4], Image1 and Image2. It also owns the state behind them: couche, groupes_courants, niveaux_a_redessiner, pentes_a_redessiner and points_pente. charger_arbres fills the controls from parametres for the current layer and disables the bars when the layer is annulee. valeurs_arbres writes the edit texts and updates the figures. Edit_arbres, ScrollBar_arbresChange, Image1_clic, CheckBox_coucheClick, Selection_couchesClick and UpDown_coucheClick handle input. choix_montagne even sets the tree redraw flags. Tests reach in through those members: t.d.Edit_arbres(e), t.d.CheckBox_coucheClick(l), t.d.couche.

I want to move all of that into a separate widget, dialogs::PageArbres, declared in dialogs/creation_arbres.h. It gets a charger(param_mat) to load, a ranger(param_mat&) to write back, and a change signal fired on user edits only. The dialog keeps a single arbres pointer. afficher_page calls arbres->charger(parametres) on the Trees tab. The kArbres case in afficher_valeurs goes, and choix_montagne only sets apercu_a_refaire. I keep parametres as the dialog's working copy. The page has to push its edits back on change, because the dialog test expects t.d.parametres.couches[0].nombre to follow a drag of the density bar. How exactly the dialog wires change to ranger still needs a look in connecter.

An alternative the code suggests is to leave the controls on the dialog and only regroup the methods. That keeps the public surface and the test coupling, though. Making the page own its state and talk through charger/ranger/change means the dialog no longer needs couche or the redraw flags at all. The page can then be tested without the dialog's preview machinery.

Since the controls stop being dialog members, tests find them by object name. I add an enfant<W> helper that calls findChild and fails the test with the name if it is missing. So every child must keep its objectName: Selection_couches, Label_couche, ScrollBar_densite and the others, Edit_*, CheckBox_c1..c4, Image1, UpDown_couche. The other test file also toggles CheckBox_c%1 through findChild. Typed values go through emit editingFinished instead of the removed Edit_arbres. The layer click goes through a real mouse click on Image1 at x 46. The check box goes through a click, not SetChecked plus a handler call.

Edge cases stay the same as before. After charger, the label shows layer 1 and the list index is 3. Typing 150 in density sets the bar to 250 and pulls niveau_mini to 25 via the bar at 298. Dragging pentemax to 20 drags pentemin with it. Dragging nivmax below the minimum moves the minimum to -500. A disabled layer greys the label and disables the bars. Re-enabling it clears annulee. Up keys and descendre move between layers. What is new is that charger must not emit change: setting text leaves the spy at zero, and one editingFinished makes it one.

The tests should pin all of that on a standalone PageArbres, reading values back through ranger. Then, on a Dialogue opened at kArbres, one bar drag should land in t.d.parametres. That confirms the dialog still holds what the page edits. The bounds test keeps working on the dialog by looking up the edits by name.